Applying a patch runs all of its steps one after another, so the old file's transform (disassembly and encoding) only starts once the patch body has finished decompressing. That transform needs nothing but the old file. It should overlap with the body decode, so that applies finish sooner. The outputs, statuses and log messages must stay exactly as they are now.

Today PatcherX86_32::EncodeElement checks that the corrected parameters are consumed. It then disassembles the region m_oldStart + m_elementOffset of m_elementLength bytes, trims the labels and encodes the result. Everything hangs off the element read from the patch. That element is usually the whole old file, and the old file is known right after the CRC check. So ApplyPatch can start the transform early, while the LZMA2 body decodes. I am splitting the work into a static TransformRegion(start, length, transformed) that depends on no patcher state, so the early path and the in-turn path run identical code. EncodeElement first asks the speculative object to Take the result for its offset and length, and falls back to TransformRegion otherwise. The patcher only holds a borrowed pointer.

The applier has to hold concrete PatcherX86_32 patchers to call the setter. It should release the speculation when no element covers the whole file. Edge cases are a partial region or another start offset, which must go untaken, and plain data, where the early run must fail just as it would in its turn. Tests should pin down that the taken result matches the direct call in status, streams and log messages. They should also check that nothing is logged unless the result is taken, and that it can be taken only once.